The test peers can't reproduce a ROS 2 latched topic. The publisher only publishes volatile. The listener has no way to join late and still receive what was published before it started, as tf2's static listener does. We need both sides so that latching and durability-service behaviour can be tested against real peers.

Today CreateQos treats kActionStatus as the only transient-local case: reliable, transient-local, keep-last 1. Every other profile falls through to volatile keep-last 10. A latched publisher can reuse the action-status settings unchanged. A late-joining subscriber needs transient-local too, but with a deeper history. tf2's static listener asks for keep-last 100, so a reader at depth 1 would not match what ROS 2 does.

I'll add a kLateJoiner profile. Rather than enumerate each durable profile, I'll flip the test to "not kDefault" and pick the depth by profile: 100 for kLateJoiner, 1 otherwise. Then any new non-default profile is transient-local by default.

The talker gets transient-local and linger-ms options, so it stays alive for a late reader after "done". The listener gets a transient-local option. The relay's writer durability-service depth also needs to follow the kept depth instead of a fixed 1. A test should check that a listener started after the talker finished still hears the latched message.